When a page leaves many items open (sales feed records, mobile SKU entries, freight entries, carousel image sources, related searches) and a single far-off closer or value comes later, every open item currently runs to that closer or to the end of the text. Each one then reads the same distant name or value, so the total text read grows with the square of the page size, and the results are wrong. Each item should end no later than where the next item begins, so that what is read never exceeds the size of the page.

Today the readers find an item by its marker and take its extent from the next "}" after it, or the end of the text when there is none. In ReadFreightOptions the end is the next brace or answer.size(). In readFreightOptions it is the next brace, or an empty entry when there is none. In SalesFeedRecords it is the first object starting at or after pos, or the whole rest of the text when no object follows. The hostile input tests record the result. Bare "countryCode": markers each read the following marker's name as their country code. Bare "skuAttr": markers followed by one "}" give kTimes - 1 lines of "skuAttr|" and a final "|". Freight entries before one closing brace each read the next entry's name, except the last, which reads its own.

The cause is the same everywhere. Nothing stops an item at the start of its neighbour, so n open items before one far-off closer produce n overlapping ranges. Each reaches that closer and reads whatever lies there. The values are wrong because they belong to another item. The total work and output are quadratic, because every range can be as long as the page.

The fix I want is to bound each item by the next occurrence of its own marker. When a closer exists and comes before that next marker, nothing changes. When the closer lies beyond it, or is missing in the readers that used the text end, the item stops at the next marker. I prefer this to capping the item count or the range length with a fixed size. A cap would still let some items read a neighbour's value, and it would make results depend on an arbitrary number. Bounding by the next marker gives the property I actually want: the ranges do not overlap, so the sum of what is read is at most the page size.

The edge cases need care. For the last marker there is no next one, so its limit is the end of the text. In readFreightOptions a missing "}" still gives an empty entry, and only a next company marker before the brace shortens the range. In SalesFeedRecords an object that opens at or past the limit must not be claimed, so that record becomes empty. That matches how an unclosed object already behaves. A marker with no following object reads up to the next marker, not the whole remaining text. The comments on these readers should say this. The carousel image reader and the mobile related-search and SKU readers probably need the same bound, and I still need to check how each finds its end.

The existing expectations in the hostile tests change accordingly. Bare sales feed markers now give empty country codes. Bare SKU markers give kTimes lines of "|". The freight comment should say each entry reads its own name. I will build the large open-item inputs in a shared test support helper so the shapes stay in one place.

The new test should use a sizeable input and check that the output stays within the input. The carousel result should hold exactly one ".jpg," and be no longer than the page. The related keywords should end in the far-off "vvv" and still be no longer than the page. The SKU lines and feed records should number over 100 while their combined length stays within the input. Three open ePacket freight entries followed by one closed entry with a time should still report ePacket as present but keep its delivery at "0", because the later time is no longer read.